When a shared-triangle XpX pass is split into parts, every part checks every row of every page to see whether its values are all finite. That means each part reads every value of every row, even though most of them lie outside its share, and the pages are much larger than the cache. The finiteness check should be done once per page and reused by the other parts. Two things must still hold. Pages holding an infinite value must keep giving correct sums with no NaN. The combined parts must still match the serial pass bit for bit.

Today `fullBody` calls `vsfAllFinite(r.y, n)` for every training row. When it runs through `vsfFullXpXPart` for one of several parts, that call walks the whole row. Each part only updates its own share of the dense triangle, but the check touches every value, so the parts together read each row once per part. The result of the check depends only on the page, not on the part. The first part to reach a page can therefore record whether all its rows were finite, and the others can rely on that record. The test itself cannot be dropped entirely. A row with an infinite value must take the update that leaves out zero terms, because the fast update would turn inf times 0 into NaN.

I will give `vsfFullXpXPart` and `fullBody` an optional pointer to an atomic per-page note, null by default. At the start of the page, `fullBody` loads the note with acquire ordering. If the note says the rows are finite, each row is treated as finite without the check. Otherwise the row is tested as before, and a running flag tracks whether every row on the page was finite. The note is written, with release ordering, only when it was still unknown and the page finished with `Ok`. A failed page therefore never leaves a misleading note. A page with an infinity is marked not-all-finite, so later parts test its rows again and still go down the careful path.

I considered a separate pre-pass that computes finiteness per page. That would add one more full read of the data, which is exactly the cost I want to avoid. Dropping the check entirely is wrong because of the inf times 0 case. Using the first visit as the place to compute the note costs nothing extra. The shared-road frame probably has to own one note per page and pass it to each part. The signature of the registered part function gains the note parameter, and the pacing frame test's part already takes it.

The new test in this kernel test file drives the parts itself. It keeps a vector of 4096 atomic notes, reset to unknown, and a page counter. A small wrapper calls `vsfFullXpXPart` with the current part, the part count and `&gNotes.at(gPage++)`. The `.at()` means an unexpectedly large page count fails loudly. The test needs the header for `vsfUtilRead`, plus `<atomic>` and `<map>`.

The test builds 400 rows and sets `x[1]` to infinity on rows 150 to 153. It asserts that at least one infinite row has the training role, since the test means nothing without one. It runs the serial `vsfFullXpX` inside a span with `vsfXpxSpanPages`, saves the triangle and zeroes it. Then it runs three parts one after another, each inside a span, resetting the page counter for each part so the notes line up with the pages. Part 0 writes every note and parts 1 and 2 rely on them. The test checks that the triangle matches the serial one byte for byte with memcmp. Over the visited pages it also checks that some notes say finite, some say not all finite, and none are left unknown. Together these show that the notes were both written and read, and that the infinite rows still went through the careful update.